On JACK, our MIDI outputs lose data under load. When far more messages are sent than the output's ring holds, everything after the first couple of thousand can vanish. A long System Exclusive message sent just before the handle closes may not get out either. Deleting an output soon after its port closes has also crashed inside JACK's process cycle. A program that sends a burst of controller changes and then closes should have every message reach the device, whole and in order. The desktop test that sends ten thousand messages is disabled today because it fails on JACK.

Today every output, and the shared "Notalumen Out" mapper port, is an RtMidiOut. On JACK each of those runs its own client with a 16 KiB ring. RtMidi 5.0 frees that ring before it closes the client, so `releaseOutput` only calls `closePort` on JACK. That call waits a second at most for the ring to drain. The session records `lastCloseMs` and `jackCycleMs` so that outputs are deleted only once a few cycles have passed. That is a lot of timing guesswork. It also does not stop the loss the disabled DesktopProgram test describes: a send that waits on the full ring from inside our input client's process callback gets that client dropped by the server.

I will take JACK outputs off RtMidi entirely. Their ports will live on our own client, fed by queues in a new jack_out unit. Each `OutSlot` gets a lane index, with -1 on ALSA. The mapper gets `kMapperLane`, and a static_assert checks there are enough lanes for every slot plus the mapper. ALSA keeps one RtMidiOut per open handle, and `releaseOutput` becomes a plain delete. Since a send can now find its queue unable to take a message, I am adding `OS_MIDI_NOTREADY`. It is tied to `MIDIERR_NOTREADY` in the Windows static_assert, so the code passes through unchanged. With the new design the disabled program test should pass, so I will enable it.

The new test in this file has to cover the hard cases. It sends 40,000 short messages, which is more than the queue holds, so the sender must wait for room. Each process cycle can carry only what the port buffer takes, so the queue must keep the remainder for later cycles. A 2000-byte SysEx follows, and then unprepare and close are called at once. The test checks that the sink gets exactly the expected sequence. On a mismatch it reports the index of the first difference, so a lost, split or reordered message shows up clearly.